Reading the typed effect values of a track item (motion position, scale, uniform scale, opacity blend mode and the like) is slower than it should be. Every track item reads several of these values, and each read goes through the general typed reader even when the parameter holds one plain value. Large projects have many track items, so this cost adds up during analysis. Reading should get cheaper. The values, the keyframe flags and the handling of damaged or missing parameters must stay exactly as they are, including the logged fault when a parameter has no value text.

Today readEffectValueChecked hands every read to fillEffectInfosCommon<T> inside a try block. Any std::invalid_argument or std::out_of_range is caught, so a damaged parameter leaves the field as it was and never ends the analysis. That general path does all the work each time: it finds the keyframe text, splits it and converts it. It probably builds intermediate strings on the way. Because each track item goes through several of these reads, this is where I want to save time.

My plan is to locate the value text in place with std::string_view on the parameter's Keyframes and StartKeyframe. I follow the rule the general reader uses. If Keyframes has no ';', it is the single keyframe. If its only ';' is the last character, the keyframe is the text before it. Otherwise there are several keyframes, so hasKeyframes is set and I fall back to StartKeyframe. The value is the second ','-separated field. I then convert it directly per type: bool compares against "true", int and double go through effectTextToInt and effectTextToDouble, and point splits on ':' and takes the first two fields. Those converters can still throw, so the existing catches still apply. I do not rewrite fillEffectInfosCommon itself, because other callers depend on it. I also do not duplicate its logging. When the found text is empty I just call the general path, which reports the fault as before. That keeps the rare case on the proven route and only speeds up the common one.

The edge cases need care. "0,7;;" has a ';' that is not at the end, so it counts as several keyframes. ";" alone leaves an empty keyframe, so StartKeyframe is used. "0," and "0" yield an empty text, so the read falls back. "0,16,extra" must stop at the third field. "0,1:2:3" must ignore the third coordinate. A point text without ':' returns false. Overflowing numbers such as "1e999" or a very large int must throw just as in the general path.

A test should check equivalence, not hand-picked expectations. For many combinations of keyframes and start texts, it should build the parameters and run fillMotionEffectInfos and fillOpacityEffectInfos. It should then compare every value and every hasKeyframes flag against what fillEffectInfosCommon produces from default fields. The test belongs in the Recognisers fixture.